Script fields whose type is the GUI style class are currently skipped during serialization, the way animation curves are. They are never saved, loaded, remapped or listed in the type tree, so a style set up in a script is lost. Styles should transfer like any other nested class: on their own, inside arrays, and nested in other classes. After a style has been fully read from data, it must rebuild its native cache from the fields it received. A style whose read was cut short by the nesting limit must not rebuild, and writing must never trigger a rebuild.

Right now `TransferField` returns true early for any class that equals `common.animationCurve`, `common.guiStyle` or the containing `context.klass`, so style fields are dropped silently. The comment says curves and styles wait for their engine types. Styles already carry their state in ordinary managed fields, so I don't need an engine type to serialize them. I can drop `guiStyle` from that check and let styles take the generic nested-class path. Curves and self-referencing classes keep being skipped.

The catch is that a style keeps a native cache that must match its fields. Once the fields are read, the managed `Apply` method has to run. I'll put that in one small helper that calls `Apply` when the instance is non-null and `context.klass` is `guiStyle`, and call it at the end of `TransferScriptFields`. That one spot covers top-level and nested classes alike, which is better than special-casing styles inside `TransferField`. Under `if constexpr`, reading transfers always apply. Remap transfers apply only when `WritesBack()` is true, because a remap that writes nothing back leaves the fields unchanged. Writing and type-tree generation never apply.

The edge case I care about is the depth limit. `TransferField` returns false when `context.depth > kMaxNestingDepth`, and that ends the walk, so the style was only partly read. Applying at that point would push defaults for fields that never arrived. `ForEachSerializedField` returns void today, so it can't report this. I'll make it return false when a visit ends the walk and true otherwise, and `TransferScriptFields` will skip the apply when the walk was incomplete. Only the style whose own walk was cut loses its apply. Its enclosing styles still finished their walks, probably because the nested transfer's result doesn't propagate upward, and they apply normally.

Type-tree generation also has to describe style fields as nested classes with their own field children. `TypeTreeField` probably has the same skip and needs a look. The native handle on the style must stay out of the serialized data. `IsFieldSerialized` probably already excludes it, but I should confirm.

For the test I'll temporarily point `guiStyle` at a test class and restore it afterwards. The script holds a main style, styles in arrays, a null-default entry, and a chain deep enough to reach the limit. The test writes, then reads into a fresh copy, and checks that each style's apply count rises by one. The exception is the deepest one, which keeps default margin and tail and an apply count of zero. The handle value doesn't survive the copy, and writing leaves counts at zero. It then runs two remaps, one without write-back and one with, and checks that every count except the deepest style's rises by exactly one. Finally it checks the type tree: the style's type name, its children's names in order, the nested margin's type, and that the array element type is "Generic Mono".